When a download list holds a name that differs from an already-downloaded one only in ways a case-folding disk ignores (letter case, including accented Windows-1252 letters, or trailing dots and spaces), both names land in the same folder. The existing complete copy can then be treated as a broken download's leftover and replaced. Such names should be refused and reported, the rest of the run should go on, and the run should end as failed.

Today FetchUnlessDone only asks whether m_downloaded holds the exact name, then checks IsSafeName, and a run that is not aborted always ends with m_session.Finish(0). Two different names that the disk treats as one slip through as new. An example is "pacienteA" against a recorded "pacientea" or "pacienteA. . ". The second one's folder is really the first one's, and it may get asked about and overwritten as a leftover. Comparing lowercased names would not be enough. The disk also drops trailing dots and spaces, and it folds non-ASCII letters such as ÚÑ or ŠŒŽŸ.

I will add a FoldName in a new transfer/folded_names.h that gives one form for names the disk takes as one. I will keep the folded recorded names, and probably also the names met so far in the run. MeetName then sorts each name as Repeated, Recorded, Clashing or New. A clash goes through RefuseName, which shows the refusal and sets m_nResult to -1. The loop keeps going, and Finish reports m_nResult. The test has to pin down both directions. Names that should match are case pairs across Latin-1 and Windows-1252 letters, and names with trailing dots and spaces. Names that must stay distinct are a leading dot, × against ÷ (which are not letters), and an inner extension like "pacienteA.b".